The comments in the EMF playback sources are wrapped much shorter than the project's line length, while other files now use the wider limit. This file's header comment and its comments on readWorldTransform, scaleExtent and restoreDc break early and look out of step with neighbouring files. I want these comments reflowed to the wider width with the same wording, so the playback files read consistently and the formatter check stops flagging them. Behaviour must not change.

Today the block comments in this state-records file break at roughly 80 columns. That covers the file header about mapping, attributes and the object table, and the explanations of readWorldTransform, scaleExtent and Playback::restoreDc. The accompanying header for Playback is being reflowed the same way, and its playXxxRecord declarations are being joined or regrouped. So the likely cause is a raised column limit, probably near 100 columns, judging by the longest reflowed lines. The old wrapping is simply stale.

I plan to reflow each comment paragraph to fill the wider width and keep every word. The comments say precise things: readWorldTransform returns false with out unchanged when a value is not finite or beyond 1e9, and false with out set when the transform cannot be inverted. scaleExtent's comment names xNum / xDenom and yNum / yDenom, and restoreDc's mentions the negative relative count. Rewording while reflowing could blur those distinctions, so I keep the text verbatim and change only the line breaks. restoreDc's two-line comment collapses onto one line. The code itself, including validExtent, the xd/yd zero checks and the saved_ resize, stays untouched.

There are no edge cases in behaviour, because only whitespace inside comments moves. I still need to check that no reflowed line exceeds the new limit and that the other playback record files are reflowed the same way. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.